The main menu's chart entries (the frequency/delay charts, the delay–frequency chart and the drawn-numbers chart) do nothing today: the shell never builds those windows, so choosing them has no effect. They should open their windows like every other menu command. The charts also need to print, and they should share one print dialog rather than each making its own. The startup window list that the shell reports should include the new windows in a fixed, predictable place, so that start-up order stays testable.

Right now ApplicationShell::CreateWindows builds each form once, in a fixed order, and BindMenu connects menu commands such as Forecasts and Calculator to their form's exec(). No chart window is ever made, so the three chart commands, FrequencyDelayCharts, DelayFrequencyChart and DrawnNumbersChart, are not bound. The chart windows and the print dialog now exist in the charts folder, so the shell has to create them, keep pointers to them and bind the commands.

The order matters because CreatedWindows is checked in a test. I'll create them right after the search window: the frequency charts, then the delay chart, then the print dialog, then the drawn-numbers chart. The first two constructors take the printer as an argument, but the printer doesn't exist yet, so I pass nullptr and call SetPrintDialog on both once TPrintDlg is made. The drawn-numbers window comes after the printer, so it can get the dialog in its constructor. I could create the printer first and pass it to all three, but that would put PrintDlg earlier in the created-window list. I'd rather keep the order that the test states. The header needs forward declarations for TFormGrafici, TFormGraficoFrequenza, TFormGraficoEstratti and TPrintDlg, plus four member pointers that start as nullptr.

For tests, the created-window list should now include FormGrafici, FormGraficoFrequenza, PrintDlg and FormGraficoEstratti, in that order between FormRitardi and FormIsocroni, and the count goes from 21 to 25. The menu test should probably also check that the three chart commands are bound, along with the commands it already checks.